Two widget tests each define their own local paint-counting event filter: the progress window test and the colour palette test. One counts per object, the other keeps a single total. The copies differ and will drift as more tests need to check that a change is painted at once. The wanted outcome is one shared paint counter in the test helpers that both tests use, with behaviour and assertions left as they are.

Today EachStepIsPaintedAtOnce declares a QObject subclass whose eventFilter increments a std::map keyed by the object on each QEvent::Paint. It installs that filter by looking up Label1 and ProgressBar1 a second time through findChild, even though it has just stored them as const QWidget pointers. It then reads the map with operator[], which inserts zero for keys it has not seen. ColourPalette's EachChangeRepaints has a near copy that keeps a single int. The shared helper header already holds checks on how controls are seen, so a per-widget counter belongs there. It offers watch, of and clear, and of finds the key without inserting it, returning 0 for an unseen widget. A per-object map covers both callers: the palette watches only itself.

In this file, counter.watch(label) replaces the second findChild lookup. Because watch installs an event filter it needs a non-const QWidget*, so label and bar become a QLabel* and a QProgressBar*. The std::map include goes away here because the helper now brings it in. The counter must still outlive the widgets it filters, or at least be destroyed without dangling. Declaring it before ProgressWindow keeps the same destruction order as before, so progress dies first.

The assertions stay the same. After the first Step both the label and the bar have been painted. After clear, a new text at the same per cent still paints the label. In the palette, each setter causes a repaint. Both tests should pass unchanged.